The manifest signature code defines its own closer for C file streams, even though the project already has a shared owning file handle. Both should use one type, under one clear name, so that file ownership looks and behaves the same across the update code.

Today readWholeFile opens the signed manifest with fopen and holds it in a std::unique_ptr<FILE, FileCloser>. FileCloser is defined locally in this file's anonymous namespace. The shared header already has a FileCloser and a unique_ptr alias for streams, and I am renaming that alias to FileHandle there. Keeping a private copy here is duplication. It would also shadow the shared FileCloser once this file includes the shared header. So I drop the local struct and the <memory> include, include the shared header, and declare the stream as FileHandle.

Behaviour should not change. The null check stays the same, and closing on every return path still happens through the destructor. A read-only stream needs no checked close, so closeFile does not apply here. Other users of the old alias, such as the writer class member, need the same rename. A test should confirm that a missing path still returns false and that a normal manifest still reads in full.